When an update installs the UI component, the installer always deletes the old UI copy at root/bin/ui. If the UI item's target is that same folder, or a folder inside it, the update deletes what it has just installed and leaves no UI. The old copy should be removed only when the new UI lives somewhere else.

In InstallInProcess, once a component's payload applies and the component is the UI, the code calls RemovePathQuietly on root / "bin" / "ui" without any condition. That cleanup assumes the new UI always goes to a different place. An item whose target is that folder, or a path under it, has its fresh install wiped straight away. I add a file-local helper, StrictlyInside, built on lexically_relative. It counts a path as inside a folder when the relative path is not empty, not ".", and does not start with "..". The equal case I check on its own with target != oldUi.

I use a lexical check rather than canonical or equivalent. Equivalent needs both paths to exist and hits the disk, and here a plain path comparison is enough. It does not resolve symlinks or case differences, so those would still count as different. The fix depends on target being built the same way as root. Tests should cover a UI target elsewhere (old folder removed), a target equal to bin/ui (kept), and a target nested under it (kept).